Reading a number from text relies on a POSIX locale call that Windows does not offer, so this part of the program cannot build for the Windows port now being added. The reader has to work the same on every system. It must ignore the user's locale, so that "1.5" never turns into "1,5" handling. It must also keep today's strtod behaviour: leading white space, an optional sign, hexadecimal "0x" numbers, overflow to infinity, underflow to zero, and the count of characters consumed, including for UTF-16 input.

Today ReadLeadingDouble copies the view into a std::string and hands it to strtod_l with a "C" locale that newlocale builds once. The UTF-16 overload narrows its text into a std::string, with non-ASCII units and NUL replaced by '\x7f', and calls the same helper. That gives exact, locale-free parsing on Linux and macOS. But newlocale and strtod_l are POSIX calls, and the Windows backend that is arriving has no strtod_l under that name. Those two calls tie this file to one family of systems.

I could keep strtod and wrap it in an #ifdef for Windows' own locale-taking variant. I would rather use std::from_chars. It is specified as exact, never reads a locale, takes a pointer range so it needs no terminated copy, and behaves the same everywhere. The cost is that from_chars reads less than strtod does, and callers depend on the strtod behaviour, so I have to rebuild those parts around it. It skips no white space, so I skip the C white-space set myself: space and '\t' through '\r'. It accepts no '+', so I take one sign myself. It does accept a '-' of its own, so after my sign a second '-' must be refused outright, returning 0 with nothing consumed, as strtod does with "+-1". In hex format it wants no "0x", so I detect the prefix and only try hex when a hex digit or '.' follows.

There is a subtle case: "0x" followed by something that is not a hex number. strtod reads that as the number 0 and stops before the 'x'. So when the hex attempt is invalid I fall back to parsing just the single '0' in general format, and consumed covers only that character.

Out-of-range input is the biggest gap. strtod returns HUGE_VAL or 0. from_chars reports result_out_of_range, advances ptr past the whole pattern, and leaves the value untouched. I have to decide which way the number overflowed. I can approximate the decimal position of the first significant digit, counting integer digits or minus the zeros after the point, and multiply it by four for hex. Adding the exponent after 'e' or 'p' then gives a value that is positive for anything past the largest double and negative for anything below the smallest. The margins are huge, so this rough sum is enough. I clamp the parsed exponent at 2^40 to avoid overflowing int64. The sign is applied afterwards, so a large negative overflow becomes -HUGE_VAL.

The UTF-16 overload now simply passes its narrowed string as a string_view. The '\x7f' substitution still stops parsing at any non-ASCII unit, and the NUL replacement no longer matters for termination but does no harm. The <cstdlib> and <locale.h> includes go away, and <system_error> is needed for std::errc.

Tests should pin down consumed counts and values for leading white space; "+1.5"; "+-1" and "--1" giving 0 with nothing consumed; "0x1p3" giving 8; "0x", "0xg" and "0x." each reading 0 with one character consumed; "1e400" and "-1e400" giving ±infinity; "1e-400" and "0.0001e-400" giving 0; a long integer with a negative exponent that is still in range; and a comma decimal that stops at the comma. The text must never be read past the view's end. Subnormal inputs near kLastNonZeroDecimal need a check too. If a library's from_chars reports them as out of range, this code would return 0 where strtod returns a subnormal, so a test with something like 5e-324 is worth adding.